Each press of a scheduling button, and the silent user-profile fetch too, asks several times whether the meeting client is installed and where. Each time it reads the uninstall entry again and tests the client's files again. One user action should look up the installation once and reuse that answer throughout.

Today IsClientInstalled and GetInstallPath each call InstallLocationIsClientFolder. When that fails they fall back to ScanProductFolders, so every capability question or request repeats the registry read and the file checks. The silent branch of CKivoUserProfile::StartGet runs FetchUserProfile, which probably asks these questions more than once. The same happens in GetMeetingInfo, Commit and Delete on the scheduler side.

I merge both paths into a single LookUpInstall and let it cache its result only while a hold is active. The hold is a nesting depth counter, so an inner scope cannot throw away the outer scope's answer. The cache resets only when the outermost hold ends. I don't want a cache with no scope, because an install or uninstall between actions has to be seen. In StartGet I declare a CClientInstallHold inside the guarded lambda, just before the fetch. A test should check that removing the install under a hold changes nothing, that the answer survives the end of an inner hold, and that a later hold sees the new state.